When a reply's wait deadline has already passed, the client gives up with a timeout without checking the socket. A reply that has already arrived but hasn't been read yet is never seen. Data already waiting should still be collected before a timeout is reported.

The wait loop first tries TakeReply. If that finds nothing, it works out how many milliseconds remain until `until`. When the remainder is zero or negative, it returns true (timed out) at once. This skips the poll and recv. So if the reply bytes are already in the socket buffer when the deadline passes, perhaps because an earlier recv delivered only part of the data, the caller sees a timeout that didn't really happen. The fix is to drop that early return and always poll, clamping the timeout to zero with std::max. A zero-timeout poll only reports readiness and does not block, so the deadline is still respected. I need to include <algorithm> for this.

I'll keep the exit when poll returns zero or less, because that is still how the loop ends once the deadline is up and nothing is readable. A test should check two cases with a deadline already in the past. If the reply is already buffered on the socket, the loop should return false and yield that reply. If the socket is empty, it should return true right away without blocking.